Starting the app can stall the UI thread before anything paints. When the key-value store is built, it checks synchronously whether a credential service answers on the session bus. On a machine with no session bus running, that check can block for a long time, because a bus may be launched first. Startup has to stay responsive. The lookup should no longer hold up the first window. Secret reads, writes and removals must still go to the right place, the keychain or the file, and none may be lost or misrouted while the answer is pending.

Today the constructor of QtKeyValueStore sets useKeychain_ from credentialServiceRuns() in its initializer list, so the question "is there a credential service?" is answered on whatever thread builds the store, which is the UI thread. As the cause I want to write into the comment, asking the session bus can block, and without a bus it launches one first. After construction everything is plain and synchronous. readSecret, writeSecret and removeSecret branch on a bool and either touch the secret file directly or start a QKeychain job.

I'll move the probe to QThreadPool::globalInstance() and post the answer back to the main thread with a queued invokeMethod on QCoreApplication::instance(). The store can be destroyed before the answer arrives, so the worker captures a QPointer to it and checks it on the main side. The answer also must not override a decision made in the meantime. Tests call setUseKeychain(false) right after construction, and a late background "true" would otherwise flip them onto the keychain. So the queued callback only applies the result when keychainKnown() is still false. This needs three states instead of a bool. I'll use an enum with unknown, yes and no, and the header keeps usesKeychain() as "yes" and adds keychainKnown().

The alternative the existing code suggests is to block in each secret call until the answer lands, or to run the probe lazily on first use. Both just move the stall to a later UI moment. Since the store already returns QFuture<StoreResult>, I can hand back a future that resolves later. I'll queue the pending calls in a waiting_ vector. whenKnown runs a callback now if the answer is in, otherwise stores it. setUseKeychain drains the vector, moving it out first so a callback that queues more work doesn't iterate a vector being modified. A small helper builds a QPromise, starts it, and forwards the eventual inner future's result into it synchronously.

There is one shortcut worth taking. A secret already kept in the file on an earlier run is the copy to read, so if secretFilePath(key) exists, readSecret returns readFile(key) immediately even while the answer is unknown. That keeps the common startup read of "token" instant on machines that fell back to the file. Writes and removes always wait. A write that guessed wrong would land in the wrong place, and a remove must clear both places once the answer is known.

Edge cases. If the store dies before the answer, the waiting callbacks never run, because they live in waiting_ and die with it. The callbacks also check self before calling back in, and otherwise resolve with a "store gone" failure. I need to double-check that a promise whose callback never fires doesn't leave a caller waiting forever. Probably it is acceptable since the owner is gone, but it's worth a look. The re-entrant call inside whenKnown happens after keychainKnown() is true, so it takes the normal path. Includes for QCoreApplication, QPointer and QThreadPool go in the source, and functional and vector in the header.

Tests should pin down several things. A write issued before the answer completes only after setUseKeychain is called, and lands in the file when the answer is false. A read of an existing file secret returns at once while the answer is unknown. A test's explicit setUseKeychain is not overridden by the late background result. Destroying the store with pending calls doesn't crash.